The profit report takes seconds to read a period's batch sale values once a store holds a few months of batches, because each batch's value is summed from its sale links every time the report runs. The report should come back quickly. Each batch's figure must still equal the lines it served at their prices. A line deleted since counts nothing. A void returns stock but keeps what was sold in the figures. Stores written before this change, and rows inserted by hand in tests, must still report correctly.

Today drawFromBatches only lowers each open batch's quantity. The batch report works out a batch's sale value by summing quantityTaken times the line's price over sale_item_batch_links joined to sale_items, and that join is the slow part. I want each stock_batches row to carry a saleValue column. The draw grows it by take times the line's unit price in the same UPDATE that sets the quantity, and recordLine passes line.price. Other callers, such as adjustments and component draws for automatic builds, keep the default price of 0, so they add nothing. A void gives stock back but the sale still counts, so I leave saleValue alone there. An index or a materialised view would still leave the per-report sum. Keeping the running total on the row is cheapest, because the draw is already touching it.

Stores written before this change need the column filled. Some rows are also written without going through a draw: the report tests insert links directly, and the bench store generator builds its data in bulk. So I add recountBatchSaleValues, which sets every batch's saleValue to the COALESCE of the linked sum, so a missing line gives 0. I bump kSchemaVersion to 72 so the upgrade can run it. The backup test's "newer version" case then has to use kSchemaVersion + 1 rather than a fixed 71. The bench store key moves to v3 so stale cached stores are rebuilt.

The report tests that write links by hand must call the recount before reading. A sale test should pin the invariant through draws across two batches, an automatic build, a spoilage adjustment, a void and a sale that runs past the batches. It should check exact values for two batches and 0 for the component batch, then confirm that a full recount leaves every row unchanged.